The crossover points that steer our number kernel between algorithms are compile-time constants scattered through several headers and sources. These include the binary transform threshold, the square-triangle cutoff, the NTT thresholds and balanced ratio, and the hex and decimal leaf sizes used in base conversion. Retuning them for a different machine, or sweeping them in the benchmark, means editing and rebuilding each file. We want all of these values gathered in one place and readable at run time, with the hex conversion code following the configured leaf sizes rather than fixed numbers.

Today the hex conversion code splits its work around two compile-time constants, kLeafHexDigits (1024) and kLeafDecimalDigits (1152), declared in the hex header. read_hex stops recursing once the text has at most kLeafHexDigits digits. Above that it picks the largest kLeafHexDigits << level below the count as the low part and multiplies the high part by T[level] from HexPowers. words_of_cells does the same in the other direction with kLeafDecimalDigits and DecimalPowers. Each power table builds its base entry from the matching constant: HexPowers puts a single bit at position leaf*4 in a word vector, and DecimalPowers uses a decimal cell vector of leaf+1 cells with the top one set. Its later levels square the previous entry.

The problem is that these leaf sizes are baked in. So are the other crossovers. kBinaryTransformThresholdWords lives in the binary multiply header. kSquareMinLimbs lives in the limb arithmetic source. kNttThresholdCells, kNttThresholdBalancedCells and kBalancedRatio sit in an anonymous namespace in the method-selection source. They are all now moving to a single tuning object in number/kernel/tuning.h, read as tuning.leaf_hex_digits, tuning.leaf_decimal_digits and so on. This file has to stop using the constants and read the tuning object instead.

The subtle part is consistency within one conversion. The recursion's choice of low_count and the power table's T[level] or B[level] must agree on the leaf size. If each read tuning.leaf_hex_digits separately and the value changed between the calls, a split at leaf·2^level would be multiplied by a power built for a different leaf, and the result would be silently wrong. So I give each powers object a const member `leaf`, captured from tuning when the object is constructed. The recursive functions take their split points from powers.leaf rather than from tuning. That ties the table's base entry and every split in one conversion to the same number. A caller that changes the tuning mid-run only affects conversions that start afterwards. The alternative of passing the leaf as a separate argument would work too, but it adds a parameter that could drift from the table. Keeping it inside the table removes that possibility.

Edge cases follow from the arithmetic. The base entry shifts by leaf*4 % 32 within a vector of (leaf*4)/32 + 1 words, which is fine for any positive leaf. A leaf of zero would make the level search loop forever, because 0 << anything is never at least count, and it would make low_count zero. The tuning side probably should reject or avoid a zero leaf; I'll check how tuning.h constrains its fields. Large leaves only move the cost towards the direct leaf conversion. Shifting the leaf left by level stays within size_t for realistic counts.

The header comment also needs rewording. It currently speaks of kLeafDecimalDigits and kLeafHexDigits. It should describe s = S·2^k and T[k] = 16^(X·2^k), with S and X named as the tuning fields. The bench calibration notes that sat on the old constants should move to tuning.h, and I should check that the bench (BM_ParseHex, BM_PrintHex) and any tests that referenced the old names now go through the tuning object.

For tests, I'd pin down round-trips of hex to decimal and back at several tuning values. That means a tiny leaf, to force deep recursion, the default, and sizes straddling leaf·2^k boundaries, such as exactly leaf, leaf+1 and 2·leaf±1. The results must be identical across tunings. I'd also check that changing tuning between conversions never corrupts a conversion already in progress with its own powers object.